The quote form has three display problems. When it opens with a saved table layout, the internal key columns of the vehicle-line grid show up again. The same thing happens when the first line is added to an empty quote. Long texts in the filled-in fields also show their end rather than their beginning. On top of that, the sale price and amount columns in the accessories table are not right-aligned the way money columns should be.

Users should see only meaningful columns, readable field starts, and money figures lined up on the right. This should match the contract forms.

Both constructors of kd_FormBaogia, the one taking tiepXucID and the one taking baoGiaID, call restoreHeaderState on tableViewChiTietHang and tableViewPhuKien near the end. A stored header state carries per-column visibility, so restoring it can bring back columns that anCot is meant to keep hidden. The fix is to call anCot again after the restore. The order matters: hiding has to come last. In khoiTaoBang, m_proxyChiTiet starts over modelChiTietXe, and its id columns probably only appear once the first line arrives. Any hiding done earlier then has nothing to act on. I'll connect the proxy's columnsInserted signal to anCot, so the columns are hidden as soon as they exist. Calling anCot on every insert is cheap and idempotent.

For the line edits, setText leaves the cursor at the end, so a long value scrolls to its tail. Once loading is done, looping over findChildren<QLineEdit *>() and setting the cursor to 0 is the simplest blanket fix. It covers every filled field without my having to track which setter ran. The contract forms get the same treatment.

For m_proxyPhuKien, columnAlignment already right-aligns column 9. I'll add columns 8 and 10, the sale price and amount, with the same right/vcenter flags. The contract forms' accessory grids also include column 6.

A test should check a few things. After constructing the form with a saved header state, the key columns hidden by anCot must report isColumnHidden. Adding a first line to an empty quote must leave them hidden too. Every QLineEdit should have cursorPosition 0 after construction. Columns 8 and 10 of m_proxyPhuKien must return right alignment for Qt::TextAlignmentRole.